The registry value tests and the registry key tests each carry their own identical helper that runs an operation and reports which Win32 error it raised. Two copies can drift apart. I want one shared version that both suites use, with no change in how any test behaves.

Right now each of two test files defines its own `RaisedBy` template in an anonymous namespace. It runs the operation, catches `RegistryException`, returns `e.Error()`, and returns 0 if nothing is thrown. Only one copy has the explanatory comment. The `fwtest` header already gathers shared helpers such as `ErrorMessage`, `ToU16` and `BytesOf`, so the template belongs there. Because it is a template it has to live in the header, not in a .cpp file. That header must include `registry/registry_exception.h` and qualify the name as `fw::RegistryException`, since it sits in `fwtest` rather than inside the tests' own namespaces.

In each test file the local definition becomes `using fwtest::RaisedBy;`, so existing calls compile unchanged. I should check that both files already include this header. Other suites may carry similar copies and still need a look. No new test is needed. The existing tests pin the behaviour: a registry failure reports its exact error code, and success reports 0.